Every place that reads or builds the library's OLE-style names (a byte-length word stored just before the characters) does it by hand, and the oscilloscope frame record is declared separately in the driver and in the external-caller test. These copies can drift apart silently. All of them should rely on one shared definition of those layouts.

Here, NomCourt and NomLarge both call a local LongueurOctets, which memcpys the 32-bit word four bytes before the pointer and returns 0 for null. NomCourt returns an empty name when the length is not positive, and otherwise stops at the first NUL within min(n, 64) bytes. NomLarge takes half the byte count, caps it at 64, and keeps low bytes until one is zero. I am moving the length reading into the shared records header, so I drop LongueurOctets and take the text from TexteOle as a string_view or u16string_view. Each caller then only does its own trimming: a 64-character cap, then a cut at NUL or at a zero low byte. This works only if TexteOle gives an empty view for null or non-positive lengths and halves the byte count for 16-bit text, which I still need to confirm in the header. The generator library checks LongueurOle % 2 on its own, which suggests odd lengths are not refused there.

The same header replaces the generator's memcpy in NomAppareil, the driver's NomOle and RecordTrame, and the tests' hand-built names, which become ChaineOle, with Octets adjusted in the generator test. Tests should check that null, zero-length, NUL-cut, over-64 and wrong-length names still behave as they did before.